Today the command-line tool can only compress and decompress a single VKP1 stream. There is no command-line way to build a payload archive from a product folder, list its records (or those inside an installer .exe), check it against a folder, or extract it. We want pack, list, verify and unpack verbs so payloads can be produced and inspected without the installer.

The dispatcher keeps a table, kVerbs, pairing each verb name with its one-line usage text and a handler. It currently holds compress and decompress, and PrintUsage walks the table. The archive work is going into its own source with its own header. That source reads payload files, finds the payload resource inside an executable, walks records and writes archives. So the dispatcher only needs to include archive_commands.h and register RunPack, RunList, RunVerify and RunUnpack alongside the existing entries. I keep the handlers out of commands.h so the stream tools stay separate from the archive code.

The pack usage line is long: a folder, -o, an optional product version, a level and a job count. I split it onto a second line, indented to sit under the description column. Verify's text says it exits 1 on any difference, and the handler has to honour that.

Tests should check that each new verb dispatches to its handler. They should also check that the usage output still lines up with the two-line pack entry.